The settings dialog opens wherever it last was, not over the main window, and the Client page has no way to know whether the user has allowed changing visits from earlier days. The setup button should bring the dialog up over the main window, still non-modal. The Client page's past-date editing should follow the setup's permission, so that the setting actually takes effect.

Today connectSetup takes a plain QWidget. On BitBtnSetup's click it calls show, raise and activateWindow on it. Placement is left to the window itself, and nothing in FormMain can ask the dialog about its settings. I am changing the parameter to FormSetup, forward-declared in the header. That lets the click call the dialog's showOver(this) to position it over the main window. Probably showOver and pastDatesAllowed still need to be written in FormSetup; I need to check that.

For the Client page I am storing a callable in m_pastDatesAllowed rather than a raw pointer. The callable holds a QPointer to the setup, so if the dialog is destroyed first it returns false instead of dereferencing a dangling pointer. The lambda's context object stays formSetup, so the connection is dropped with the dialog. The member has to be declared in the header. It also has to be handed to the ClientPage, which still needs wiring. The caller must pass a FormSetup now.

Tests should pin down three things. The flag follows the checkbox. It reads false after the dialog is deleted. The dialog opens over the main window.